The clock sometimes forgets where the user left it. When the window system moves the clock while showing it, through its own placement or a window rule the user set, that imposed spot gets stored as the clock's position when the program saves it. The next start then begins from the wrong place. The stored position should stay where the user actually put the clock. It should change only when the user moves the clock.

Today savePosition and savePositionAtExit hand pos() to the model. They only do so where shell_.windowsPlaceAndShapeThemselves() holds. start() computes a spot with placeOnScreens from the model's position and moves there. But a window manager may map the window somewhere else, possibly well after show(). After that, pos() reports that imposed place, and saving it at exit overwrites the user's spot.

I'll record the spot start() chose in placed_ and override moveEvent. A move counts as the clock's own once the user has pressed on it (mousePressEvent sets pressedSinceShown_), or once a grace period measured by a QElapsedTimer started just before show() has passed. A loaded machine maps windows slowly, so I'll use several seconds. The alternative would be snapshotting pos() after the first expose. That would fail because the placement can arrive late and in more than one step. A new helper, positionToStore, returns pos() once a real move has happened and placed_ otherwise. Both save paths use it, and the header comment for savePosition should say so. One edge case: a window rule that forces the clock somewhere within the grace period would leave the user's stored place untouched, which is what we want. A drag always counts as the user's move, however soon it comes.

Tests should check three things. A move without a press inside the grace period leaves the stored position at placed_. A press followed by a move stores the new pos(). A move after the period expires also counts.